When the Cloudflare quick tunnel doesn't come up, the host is left with no link for friends, and clicking the link tile does nothing while hosting runs. Users should be able to click it to retry the tunnel and get the link. Also, the STUN server and tunnel domain should come from the settings and not be fixed.

Right now linkClicked, past its first branch, only acts in the "nolink" state, where it calls hostStart. Once the host is running but the tunnel client has failed, a click falls through and nothing happens, so there is no way to recover except restarting. Host now has a blocking ShareViaCloudflare that retries and reports whether the link is set. I call it from linkClicked when hostRunning(), a Cloudflared client is configured, and we are not mid-start. It runs on a worker through go(), because it blocks and must not freeze the UI. I capture host_ by value so the object outlives the call. A tunnelRetry_ flag stops a second click from starting a second attempt. The flag is cleared back on the main thread through doJob, which also logs "Link for friends: " plus link() on success. hostStart also has to pass cfg_.StunHost and cfg_.TunnelDomain to the host, so the config settings take effect.

The "nolink" branch has to return early now, so it doesn't fall into the retry check. A test should use a fake cloudflared that fails first, then check that the tile shows "No link – try again". After a click it should show the spinner, the link should be logged, and it should be copyable. StunHost should point at an unreachable address, and Sleep should be a no-op so retries are fast.